The second half of the WaveImage header test is hard to read and check. It writes two headers for an odd configuration (sample rate -44101, 12 and -12 bits per sample) and then reassembles selected little-endian fields through a table of offsets, sizes and expected values. Because of that, bytes the table does not list, such as "WAVE", "fmt ", the format tag and "data", go unchecked for these headers. I want the test to pin down the entire header after the first four bytes for both cases. It should be as direct and easy to read as the first half, which compares whole strings.

Right now the test fills header12 for 12 bits with a 410000-byte payload and headerMinus12 for -12 bits with an empty payload. It then walks a table of {offset, size, expected, expected} rows, rebuilding each field byte by byte from the high end. That covers only the RIFF size, the sample rate, the byte rate, the block align, bits per sample and the data size. The fixed tags, the fmt chunk length, the PCM format and the channel count are never compared, so a regression in those bytes would pass. The row for offset 24 is also confusingly labelled with just the sample-rate value.

I'd rather state the expected bytes outright and compare strings. That matches the earlier EXPECT_EQ on the whole image, and a failure prints the actual and expected bytes side by side. Offsets 4 through 43 cover everything except "RIFF", which the first half already checks for the default header. I'll keep a short comment noting the hex forms (410036, -44101, -66151, 66151) so a reader can check the escaped bytes. The more compact option is a loop over the two configurations, writing into a fresh 44-byte buffer each time and comparing 40 bytes. It has to be std::string(fields[k], 40), because the literals contain embedded zeros.

The cases worth keeping are the ones the table encoded. A negative sample rate is stored as its two's-complement 32-bit value. The byte rate is -66151 with 12 bits, but 66151 with -12 bits, because the two negatives cancel. Block align becomes 0xFFFF and bits per sample 0xFFF4 in the -12 case, keeping only the low 16 bits. The RIFF size is payload plus 36, and the data size is the payload itself. I must encode these bytes carefully, watching hex escapes that might absorb a following hex digit. I'll split the literal where "data" follows an escape.